The sync primitives (WaitGroup, Event, channels, select) go through profiling hooks on every lock acquisition and every blocking wait. These hooks feed the agent's block and mutex contention profiles. We want to drop that contention and block profiling entirely. The primitives should take their mutexes and wait plainly, with the same observable behaviour as today.

Today WaitGroup::Add builds a deferred unique_lock and hands it to profiling::LockMeasured so that lock contention is timed. Wait and WaitFor do the same. They then return early if count_ is already zero, start a WaitTimer of kind kWaitGroup, wait on cv_, unlock, and call timer.Done() so the timer includes the unlock. All of that exists only to report to the profiler.

Once the profiler goes, Add can take a lock_guard. It still throws Fault("sync: negative WaitGroup counter") when count_ + n < 0, and it still calls notify_all when count_ reaches zero. Wait can use a unique_lock with the predicate form of cv_.wait. WaitFor can return cv_.wait_for directly. The early return on count_ == 0 is no longer needed, because the predicate overloads check the condition before blocking. WaitFor therefore still returns true at once for a zero counter, and false on timeout while work is outstanding. I could keep the hooks and make them no-ops, but that leaves a header and a deferred-lock pattern that serve nothing.

The same simplification applies to Event, Chan's send/recv/recv_for/try_recv/poll paths and Select::Run. In Chan, send and recv can return directly without first building a result. On the agent side, the Contention tables, OnWait/OnLock and the rate setters go away. The profiling header and any remaining users of it probably need a look so the build stays clean.

Tests should pin down the WaitGroup behaviour: a negative Add throws, Wait returns immediately at zero, WaitFor times out with false, and WaitFor returns true after Done.